Today only the process-wide memory document frees cycles of its records that nothing outside them holds. An ordinary memory document that stays open keeps every cycle dropped in it, so a long editing session grows without bound. There is a second problem: collections are triggered by releases alone. One release can let go of a large cycle, so many such cycles pile up before a collection runs. Any memory document should free let-go cycles in step with both the releases and the new records.

Right now GLOB_Memory_NewProcessDoc turns on both recycling and collecting, and a plain memory document gets neither. In the record list, IsCollectionDue compares only m_stillHeld, the releases that left a container still held, against m_collectAfter. Two things follow. A document opened with GLOB_Memory_NewDoc never collects while it is open. And a single release that drops a cycle of hundreds of records counts only once, so the records it frees can outgrow the release count by a wide margin.

I'll move the SetCollecting(true) call into the GLOB_Memory_Impl constructor. Recycling of object numbers stays specific to the process-wide document, and I'll adjust the header comments to match. For big cycles, I'll note m_count when collecting is set and at the end of each collection. A collection then also becomes due once the records added since then reach m_collectAfter. The subtraction is guarded by m_count > m_countAfter so it cannot wrap after records are freed. This keeps the cost of each collection spread across new records and releases.

The tests should cover two cases. Repeated big self-held arrays must keep the peak record count well below the total number of records made. A kept-open document that repeatedly builds two-dictionary cycles must stay bounded.